Modeless editors update their buttons only after the user's key releases, mouse releases and wheel events. Changes the program itself makes to an editor, and other events in its window, leave the buttons stale until the user acts again. The buttons should follow after every event an editor's window receives. The data-log tests should then wait until the editors the commands open have been dealt with, as a user would.

Right now EditorWake::eventFilter asks for a serve only on KeyRelease, MouseButtonRelease and Wheel, for any object. Anything the program does to an editor arrives as other event types, so nothing triggers a serve. I want the filter to react to any event whose target is a widget inside a ModelessEditorDialog window, but only while the loop reports open editors, so ordinary windows and idle time don't keep scheduling zero-time timers. The Quit handling stays as it is, and the filter still passes every event on.

Serving now depends on editor events rather than on user input, so the test fixture's Trigger in the data-log test has to wait for more than the busy dialog. It should keep turning the loop until no CSystemBusyDlg child remains and subsystems->Editors().OpenEditors() is zero. Otherwise a test could check state while an editor is still open. The comment should say that both the log view's loading and the editors continue in the loop after the command returns. A test should confirm that an editor's buttons follow a change the program makes without any user input.